Today, a source file that is almost entirely UTF-8 but has a few stray bytes that are not UTF-8 (typical when someone pastes Windows-1252 text into a UTF-8 file) gets read as Windows-1252 as a whole. Every accented letter in the file then silently turns into two garbled characters in the imported question set. Import should refuse such a file instead. It should name the line of the first bad byte and the byte's value, and tell the user to save the file as UTF-8. Files that are pure UTF-8 or pure Windows-1252 must still import as before.

The reader passes the bytes to QstText::decodeInPlace, which keeps valid UTF-8 and otherwise treats the whole buffer as Windows-1252. That decision is all-or-nothing. A single stray byte makes an otherwise UTF-8 file fail validation, so each multi-byte sequence elsewhere is reinterpreted as two to four Windows-1252 characters. Nothing warns the user, and the damage lands in the set.

I want a check that runs before decoding and detects the mixed case: at least one well-formed UTF-8 sequence and at least one byte that starts no valid sequence. To be strict, the check has to follow the real well-formedness ranges rather than just the lead and continuation bit patterns. That means leads C2..DF, and E0..EF with the second byte from A0 for E0 and at most 9F for ED. For four-byte leads it means F0..F4, with the second byte from 90 for F0 and at most 8F for F4. Otherwise overlong forms or surrogates would count as "UTF-8 elsewhere". A sequence cut off at the end of the buffer is not well-formed either.

Once a sequence and a bad byte have both been seen, the scan can stop. The line is one plus the newlines before the bad offset. A bad byte that is a stray continuation byte advances by one, so a following valid sequence is still found. The result goes in a small struct where line 0 means "nothing wrong". readSource can then return it directly as a SourceError with that line, before decodeInPlace.

Tests should pin down several cases:
- Pure ASCII, valid UTF-8 and pure Windows-1252 pass with line 0.
- A UTF-8 file with one 0xE9 on line 3 is refused at line 3, with "0xE9" in the message.
- A bad byte that comes before the first valid sequence is still the one reported.
- Overlong and surrogate encodings do not count as UTF-8, so a file with only those is treated as Windows-1252.
- A truncated sequence at the end counts as a bad byte.

The help text for import should also mention the refusal.